When the tool checks what still runs of a systemd service, it asks systemctl a second time just to list the unit's processes, on top of the `show` call it already makes for the unit's state. That extra systemctl run costs time on every check. The tool should read the unit's processes itself, from the control group that systemd reports for the unit. It should cover that group and every group below it, and use the same place systemctl status reads from, so the answer stays the same. A path that is empty, relative, or climbs upward should give no processes.

Today `Base::_what_still_runs` asks systemd for ActiveState, SubState, MainPID and KillMode, then calls `get_pids_via_systemd` for the unit's pids, which is a second systemctl run. I can add "ControlGroup" to the same `show` request and read the processes straight from the cgroup file system. In the Cgroup module I'll add `processes_in(path)`. For each tree it tries, it joins the tree with the path, checks that the result is a directory, reads `cgroup.procs` there, then walks every subdirectory below it and reads each one's `cgroup.procs`. It returns from the first tree that has the directory. The trees go in a list, `CONTROL_GROUP_TREES`: systemd's named hierarchy at /sys/fs/cgroup/systemd first, for hybrid or legacy layouts, then the unified /sys/fs/cgroup. The list is an inline variable so tests can point it at a temporary directory. Words in cgroup.procs go through `digits_value`, and only positive values are kept.

Edge cases come first. An empty path, one without a leading '/', or one containing "/.." must return nothing. Otherwise "" would name the whole root, and ".." would climb out of the tree. A group that does not exist gives nothing. Walk errors are swallowed through error_code, so a subgroup that vanishes during the walk does not throw. The order is the group's own pids first, then each subgroup's.

The test builds a fake unified tree with pids in a unit's own group and in a subgroup, plus a root `cgroup.procs` that must not leak into the answer. It checks the rejected paths, a missing unit, and that a named tree takes precedence once it exists. It restores the saved list afterwards. Last, it reads this process's own group from /proc/self/cgroup, taking the "0::" line or the ":name=systemd:" line, and checks that `getpid()` shows up in `processes_in` for that group on the real file system.